Some commands need the user to pick a colour, but the dialogs facade has no colour picker. Those commands would have to open a modal colour dialog directly, which bypasses test mode, so tests could hang or be unable to drive them. I want a colour picker through the same facade as the message, input and file dialogs. Tests should be able to queue the colour a user would choose, or a cancel, and then read back that the picker was shown.

Today every modal interaction goes through Dialogs. In test mode each call takes the next queued answer or text instead of showing anything, and it appends a ShownMessage to the record so tests can check what appeared. The state holds answers, texts and shown, and clear() resets all three. Nothing covers colour choice, so a caller would reach for QColorDialog::getColor directly. That would block a test and leave no trace in the record. I'll add Dialogs::color(initial, title, parent). Outside test mode it calls QColorDialog::getColor with ownerOf(parent) and the title, and falls back to white when the initial colour is invalid. In test mode it takes from a new colors queue in State, filled by pushColor. Reusing the texts queue would mean encoding colours as strings, so a separate QList<QColor> is cleaner.

Cancel is an invalid QColor in both modes, and an empty queue also cancels, as with the other pickers. Either way the call records a ShownMessage of a new Color kind in the header enum, with the title and Buttons::OKCancel. The last field holds the chosen colour's name(), or an empty string on cancel. clear() must also empty colors, or a stale queued colour would leak into the next test. A test should queue a colour and check that it is returned and recorded by name. It should also check that an empty queue and an invalid pushed colour both give an invalid result with an empty recorded value.